If the disk fills up while the program is running, saving the word lists (the block list and the pass list) can leave them cut short or empty. An emptied block list would let all spam through. When a save cannot be completed, each list should keep its previous bytes, and the user should be told for each list that failed. No stray files should be left in the data folder.

DicosSauver writes the block and pass lists through Fncts::ReplaceFileWith, whose new contract writes the bytes beside the file and only swaps them in once every write, the flush to disk and the close have succeeded. Small files are the tricky case: their bytes probably sit in a buffer until the flush or the close. A failure there must count as a failure, and the leftover temporary must be removed. Otherwise a full disk could produce a truncated list, or a stray file beside it. I'd rather fix the replace routine than add checks to each caller, so the word lists, prefs and anything else that uses it all get the same guarantee.

In this test file I want a test that loads both lists and adds an entry to each, then saves under a disk-full limit. It should use a shared testsupport::FullDisk helper, so the rlimit and SIGXFSZ handling isn't repeated in each test. Running it with a limit of 8 bytes, the test should pin down several things. Both files keep exactly their old bytes. The error kWriteError is reported once per list. The folder lists only kBlock and kPass, with hidden files included, so no temporaries remain. The beep count must match what the error path produces, which I expect to be 6 for two failures. That still needs a check against the beeps the existing write-error test expects per error.